The ostrevane CLI hand-joins word lists in three places: the sections named when `ostrevane list` gets an unknown section, the `list` help text, and the command list. Each copy differs slightly. One shared way to list words is wanted, so the messages stay consistent without changing their wording.

Today, when `RunList` gets a name that is not a section, it copies each `SwapPairs[i].word` into a local array. It then joins the words itself, putting a space before the first word and a comma before each later one, and picks which is which by testing `word == words.front()`. `CommandList` uses the same front test to join command names. `SectionWords` in the other file builds "shake, shakeloop, dof or camera" with its own loop. So the section words are gathered twice and the joining is written three times. The front test is also fragile: a later word equal to the first would get no comma.

I'll give the section words one home, returned as a vector of string views, and add one joiner that takes a list and an optional word for the last gap. The `list` error then reads "Sections: " followed by the joined words. The help text asks for " or " before the last word. `CommandList` becomes a single expression. The array and loop in `RunList` go away, and `words.back()` still supplies the example section. That call needs a non-empty vector, which holds as long as `SwapPairs` has entries. Both files will need the new shared headers included. Tests should pin the exact error text, including the "did you mean" hint and the example section. They should also check the help description with " or " before the last word, and confirm the command list wording is unchanged.